When a computer seat passes, the pass flash moves its first tile in whatever way it does now, and nothing pins down which way the tile goes. The tile should hop out along its own row, away from the rest of that hand, so it reads as that seat's gesture and does not bump into its neighbours. Afterwards it should settle back exactly where it started, for every passing seat.

The existing tempo test checks that each computer thinks before its tile leaves and that a pass flashes twice. It also checks that mac1's first tile ends up back at its home position. It does not check the direction of any movement during the flash. A tile that jumps sideways, or towards the tiles after it, would still pass that test. I want the motion tied to the hand's layout. The hands are laid out differently per seat, so hard-coded offsets won't do. I'll derive the row direction from the hand itself: the vector from slot 2 to slot 1 points away from the following tiles.

The test sets up a lead of 3:6 where all three computers must pass, using hands of 00/44, 11/45 and 12/24. I'll check that with the assertion that QtdMesa is 3, so a changed deal can't silently skip the flash. During layFirstTileOnA I'll hook the pacer's step listener and record, for each seat, the farthest position tile 1 reaches from home. Sampling per step catches the peak of the animation, not just the end state. Afterwards I'll clear the listener.

For each seat I'll assert three things. The displacement has a positive dot product with the away vector, so the tile goes outward rather than into the hand. The cross product is near zero at 1e-6, so the move stays on the row. The final position equals home. The pass-flash animation probably needs its offset computed this way, per seat, for the test to hold.